Parts of the sources no longer match the project's formatting rules. In this timer-table test, the kTable initializer is padded to an alignment the formatter would not produce. A few loops put their `if`/`else` branches and an `ASSERT_TRUE` on the same line as the condition or loop header, where the style puts them on their own lines. The same kind of drift shows up elsewhere: include order, wrapped string lists, trailing-comment alignment and line wrapping. This creates noise whenever someone runs the formatter. The code should be brought back into the canonical formatted form, with no change in behaviour.

Right now the test file builds kTable as a four-per-row list of TimerRow entries, and the column padding is wider than the formatter wants. In the menu-walking test, the loop pushes submenus onto `menus` and non-separator actions onto `items`. It writes both branches of that if/else on single lines. The check that names like "sjms", "mnuLevels(0)", "mnufil(0)", "huanyuan" and "qxqj" are present is one long for-loop line with the ASSERT_TRUE beside the header. None of this is wrong in logic. It simply is not what the formatter emits, so every run of the tool would rewrite it.

The fix is a pure reformat. I re-pad the kTable rows so the columns line up the way the formatter aligns them. The bodies of the if/else and of the `some` loop move onto their own indented lines. I keep every entry, interval and flag exactly as it is: the names, the 10/1000/100/3000/60000/500/1/25/22 values and the true/false flags stay as they are, and so does the order. The traversal, the `names` list and the final EXPECT_TRUE on `handlesClick` are unchanged. I leave one-line for-loops alone when they still fit, such as the one filling `names` and the one checking handlers, since the formatter accepts them.

I could hand-tidy only this file, but the drift is project-wide. Running the formatter across the tree is the consistent choice. It fixes include ordering, such as moving "model/Controls.h" and "WindowFixture.h" into alphabetical position. It also re-wraps kShiftedDigits, kNames and kWeights, realigns trailing comments on the QTimer members and Tally fields, expands the one-line Case structs, and joins stream-assertion messages that now fit on one line.

Because nothing semantic changes, the existing tests are the check. The timer-table test and the others should behave exactly as before. Reviewing the kTable entries side by side to confirm no value moved is worthwhile, and re-running the formatter afterwards should produce no further edits.